The tests for MultiPoint read its internal state directly: the cached colour, the expanded flag, the multi type and the last chosen child index. SoundLayer exposes its visibility and colour the same way. Anything in the project can therefore rewrite these values without going through the tree or the colour-propagation logic that is meant to keep them consistent. I want that state made private on both classes, with read-only access where it is actually needed. The MultiPoint tests should keep checking the same behaviour through that read-only access, so that no test depends on the class layout any more.

Right now MultiPoint keeps `expanded`, `multiType` and `lastIndex` as public members, and SoundLayer does the same with `visible` and `col`. The MultiPoint tests lean on that. They check the default colour, the expanded flag and the round-robin type after construction. They compare `lastIndex` to the last random choice. They also follow `col` through nesting and through `setLayer`. Because of that public access, the tests fix the internals in place. A writable `col` also invites callers to skip `setColour` and the nested-colour derivation.

The fix is to move those members under `private` and give each class small const getters. On MultiPoint these are `isExpanded`, `getMultiType` and `getLastIndex`. On SoundLayer they are `isVisible` and `getColour`. I am adding getters only. Setters would reopen the same hole. Colour already has a proper path through `setColour` and the layer. The multi type can still be driven through `tree.setProperty`, and one test already does that to switch to round robin. `tree` stays public for exactly that purpose. The colour check for MultiPoint has to resolve to the getter inherited from SoundLayer. `SoundPoint::gain` is already qualified to avoid ambiguity, so I need to confirm that `getColour` is unambiguous on a MultiPoint. It probably is, since SoundPoint should not declare one.

In this test file the change is mechanical. Each `.col.get()` becomes `getColour()`. `expanded.get()` becomes `isExpanded()`, `multiType.get()` becomes `getMultiType()`, and `lastIndex` becomes `getLastIndex()`. The assertions and expected values stay exactly the same, so the tests still pin down the same behaviour. Freshly built points take their colour from the parent layer. Nested points use `nestedColour` of that colour. Re-parenting through `setLayer` recolours both levels and moves the point out of the old layer's `sounds`. The random start matches the C library generator, and round robin then continues from the last random choice.

Other users need updating as well. The SoundLayer tests and the multi-point player tests read `col` and `visible`, and they will switch to the getters too. Every editor or engine file that touches these members still needs checking so that it compiles. Any place that writes `col` directly should go through `setColour` instead.